On Windows the program cannot yet add a whole folder of pictures. The user needs a folder chooser, and the program must know which file extensions the system's picture decoders accept, so it can keep only pictures. Listing a large folder, or one on a slow network share, must not freeze the window. Scanning should happen away from the user-interface thread, and the program should hear about progress on that thread. It must be possible to stop the scan midway, even from inside its own progress handler. This matters because folders of thousands of photos are common.

The Win32 platform already has a file chooser and a colour chooser that run against ownerWindow(). It has timers that are driven through a hidden timer window, and timerWindowProc passes anything that is not WM_TIMER to DefWindowProcW. The Platform interface now asks for three more things: chooseFolder, pictureFileExtensions and startBackgroundWork. The folder chooser follows the same pattern as the others and defers to a showFolderDialog helper. For the extensions I ask pictures_ (the WIC loader) for decoderExtensions once and cache the answer in pictureExtensions_. Enumerating the decoders is not free, and the list does not change while the program runs.

Background work is the real design question. I could poll with a timer, since that machinery is already here. But the interface promises that `progressed` arrives "as an event", and the test platform models it as a message posted before any timer that is due at the same moment. So the worker thread should post kWorkProgressMessage to timerWindow_, with the work's id in wParam. The timer window already belongs to the UI thread and already carries the platform pointer in GWLP_USERDATA, so it is the natural place to receive these messages. The thread side (WorkShared, ThreadWork) lives in background_work.h. The platform keeps works_, a map from id to the shared state plus the callback, and the ThreadWork's drop callback erases its entry.

Now the edge cases. A message can arrive after the work has been dropped, so workProgressed has to look up the id and do nothing when it is gone. Several steps should collapse into one message. To allow that, the worker only posts while messagePending is false, and I clear that flag before calling `progressed`, so that steps finishing during the call post again. `progressed` may drop the work, which erases the map entry that holds the function. So I copy the std::function before calling it. The callback runs inside callGuarded, the same as other entry points, so exceptions do not escape the window procedure. The message check has to come before the WM_TIMER early return.

Tests on the fake platform should pin down a few things. Progress must come after the last step. Steps must be able to coalesce. Dropping the work inside `progressed` must stop any further calls and decrease backgroundWorksRunning. A slow folder set up with setFolderListCost must hold up only the work, not the UI.